Every start of the program is slowed because the common dialog library is loaded with it, even though the open and save file dialogs are seldom used. Startup should not pay for that library. The file dialogs should still open and behave as before when the user asks for them, and report a cancel if they cannot be shown.

Today CFileDialog::DoModal calls GetOpenFileNameW or GetSaveFileNameW directly. Because of that, comdlg32.dll is probably bound at load time and pulled in on every start, only to serve a dialog few sessions open. The owner choice stays as it is: m_pParentWnd if there is one, otherwise the active window. I will load comdlg32.dll with LoadLibraryW the first time a dialog opens and look up the needed entry point by name. The module handle goes in a function-local static, so the library loads once, in a thread-safe way, and stays loaded.

I do this instead of a delay-load linker setting so the file stays self-contained. It also matches what I am doing for WinVerifyTrust in the installer check. If the library or the export cannot be found, DoModal returns IDCANCEL, which callers already handle, rather than crashing. The GetProcAddress result is cast through void* to avoid function-pointer cast warnings. The build probably still links comdlg32 and needs a look so the import really goes away. A test should check that an open dialog still returns IDOK with the chosen path, and that cancelling still returns IDCANCEL.